Argument-error messages in the shell's services are assembled by hand in each service. Examples are "unknown variant … expected …", "missing field …", and required-argument-then-parse boilerplate. As a result, wording can drift between services. Argument parsing and error text should come from one shared place, so every service reports bad arguments the same way.

The menu service's `make_item` builds its error for an unrecognised `kind` by concatenating "unknown variant `", the value, and "`, expected one of `Menu`, …". The event-target parser builds the same shape of message separately, and the options reader writes out "missing field `…`" itself. These are copies of one format, so any tweak has to be repeated everywhere. The argument helpers are moving out of the services-local `service_args.h` into a shared `webshell/arguments.h` that provides `unknown_variant` and `missing_field`. This file should call `unknown_variant` with the value and the list of expected names, and it should still wrap the result in `invalid_args` for `kind`.

The menu service's include set also needs adjusting. `service_args.h` goes away, and `window_geometry.h` comes in. That header probably carries the shared arguments header along, but I should confirm how the helpers reach this file. A test should check that an unknown kind yields exactly the same message text as before, so clients see no change.